The PNG loader refuses pictures that are perfectly valid. Anything taller than a fixed row cap, any zero-width or zero-height image, and anything whose working buffers exceed a fixed byte cap is turned away before decoding is even tried. These caps were picked to keep a fuzzer's memory in check, but they also hit real users with tall or large images. The loader should accept every size the format can express and the code can represent. The byte ceiling should be a choice made by the caller, not something hard-wired, and an out-of-memory failure should say which image size caused it.

ReadHeader refuses a header when width or height is zero, when width is above 0x7FFFFFFF, or when height is above MaxRows (5551). It then computes inflatedBytes and pixelBytes and refuses either one if it is over MaxBufferBytes (2^28). Those two constants were set for a fuzzer's memory limit, not by the format. So a tall image or a large one gets refused even on a machine that could decode it easily, and so does a legitimate 0×N image. I want to remove both constants. What stays are only the limits that come from the arithmetic, from the Image's 32-bit fields, and from Inflate's 32-bit output count.

For the memory ceiling I plan to expose a global, PngByteLimit, that defaults to UINT64_MAX. A fuzz harness can lower it, and ordinary callers get no cap. Other ways to do this would be a compile-time switch or an extra parameter on every load function. The global changes no signatures, and the fuzzer is the only caller that needs a cap. The fuzz harness, and whatever header declares this, still need updating to set and declare it.

The side check becomes "at most 0x7FFFFFFF" for both width and height, and zero is allowed. With that bound, stride is at most 4·(2^31−1), so stride+1 stays below 2^33. inflatedBytes is then below 2^64 and the multiplication cannot wrap. I clamp the effective limit to PTRDIFF_MAX so that no allocation size is larger than what pointer arithmetic can handle. The inflated buffer also has to fit Inflate's 32-bit count, so its bound is min(limit, UINT32_MAX). I test by division, stride+1 > bound/height and pixelWidth > limit/height, rather than multiplying first, and only when height is nonzero. That avoids dividing by zero. pixelBytes is computed only after this check passes, so it cannot overflow either.

The zero-size case needs care downstream. With zero height or zero width, inflatedBytes or pixelBytes can be zero. malloc(0) may return null, which the code would read as an out-of-memory failure. It may also return a non-null pointer that the image then owns in a way that is unclear. Allocating one extra byte for each of inflated, zeroRow and pixels avoids both problems and costs nothing. I still need to check that DecodeRows handles zero rows properly. That means the inflated stream of an empty picture has to be accepted when zero bytes are expected, and nothing may index row 0 when height is 0. Width 0 with nonzero height gives rows that are just the filter byte, and that should also work.

Now that the allocation itself decides whether a large picture fits, the "out of memory" message should include the width and height. A user then knows which image was too big, instead of seeing a bare failure.

Tests should cover these cases. A header with more than 5551 rows should decode under the default limit. 0×N and N×0 images should load and yield an empty Image. Width or height of 0x80000000 should be refused with the per-side message. Setting PngByteLimit low should make a modest image fail with "too large to decode". A wide image should be refused where (stride+1)·height would exceed UINT32_MAX even though the limit allows it. The fuzzer should set a limit of about its old cap so its memory behaviour stays bounded.